When a background busy job finishes while the multimeter page is showing, the page stays stalled and never resumes its own acquisition. A job's end should hand the devices back just as a normal run's end does, so live readings continue without user action.

At the moment RunBusyJob runs the job, then only clears the busy flag by writing zero through job->busy, and posts a deferred RFHAllMee so the controls come back. The flag clears, but nothing else that a run's end normally does happens. So a multimeter page shown during the job is left without its acquisition. The cause is that this path skips the release that a regular run performs. I probably should not copy the multimeter restart logic in here. Instead I route the end of a busy job through the same run-end helper, ReleaseDevicesAfterRun, passing the busy flag, and declare it in a small run-guard header.

That helper has to clear the flag itself, because the direct store goes away. I still need to check that it is safe to call from the job thread, or that it defers any UI work the way RFHAllMee is posted. A test should pin down two things. After a busy job ends, the flag reads zero. And if the multimeter page was active during the job, its acquisition has resumed.